The three "KAMRI" visual styles (AMETHYSTKAMRI, SAPPHIREKAMRI and SMOKEYQUARTZKAMRI) paint the main window, toolbars and fields dark. The toolbar symbols are dark, so they nearly vanish on those toolbars, and the editor's rulers also look wrong against the dark window. Only these three styles are affected, which makes them hard to use.

Every style should keep a light window, light fields and light toolbars, so icons and rulers read the same whichever style is chosen. Each style should still show its character through the menu bar, the status bar, the chosen tab and the selection colour. Selected text must stay readable.

Each style is one row in the `Styles` table. `paletteOf` turns that row into a QPalette, and `styleSheetOf` adds a sheet on top. That sheet currently gives `QMenuBar, QToolBar, QStatusBar` the style's `bar` background and `barText` colour. Most rows already use a light window with a tinted bar. The three KAMRI rows are the exception: their window is a near-black tint (for example 0x1B2433 for sapphire), with light window text and a base even darker than the window. Their highlight is a mid-tone with black selected text, except in sapphire, which already uses white.

There are two causes. First, the toolbars are tied to the bar colour through the sheet. Second, in the KAMRI rows the rest of the palette is dark as well. The toolbar symbols are dark, so a dark toolbar hides them. As far as I can tell, the editor's rulers are drawn for a light surround, so they also suffer when the window is dark; I should check how they pick their colours.

One fix the code suggests is per-style icon sets, or recolouring the symbols for dark styles. That means more assets and more logic for one family of styles, and the rulers would still need separate handling. The simpler rule is that every window stays light. I will rewrite the three KAMRI rows in the pattern the light rows already follow:
- a pale tinted window with dark text;
- a white base;
- a slightly deeper tinted button;
- a deep highlight with white selected text.

The `bar` and `barText` values of those rows can stay as they are, because the dark bar with white text is what identifies a KAMRI style. Sapphire's highlight 0x2F62B8 already suits white text. Amethyst and smokey quartz get darker highlights so that white text on them has contrast.

The second part is dropping `QToolBar` from the selector. Toolbars then follow the palette's light window in every style, including the light "Classico" rows whose tinted bar would otherwise colour the toolbars. Menu bar, status bar, their labels and the chosen tab keep the bar colour. I will update the struct comment and the `styleSheetOf` comment so they say which bars carry the colour and why windows stay light.

Some edge cases:
- The style names do not change, so a user whose saved setting names a KAMRI style will simply get the new colours on the next start. The saved value needs no migration.
- The `SystemStyle` choice ("Sistem") is untouched.
- Any other place that assumed KAMRI meant a dark window probably needs a look. A widget with hard-coded light text is the kind of thing to check.
- The settings dialog is being given a minimum width in the same round. It is unrelated to colour, but worth a look under the new palettes.

For tests, the existing check that choosing sapphire sets `QPalette::Window` must now expect 0xEAF0F8 instead of 0x1B2433. It should keep asserting that "SAPPHIREKAMRI" is stored under the "Gorunum/Stil" setting. A test over the whole table that every window colour is light, and that highlight against highlighted text keeps contrast, would guard the rule itself. A further check that the generated sheet no longer styles `QToolBar` would pin the toolbar part.